When connecting fails, or when a server's competition list cannot be read, the reason is appended to the console. If the detail view is collapsed, though, the user never sees it and gets only a brief tray notification. Problems like these should always bring the console into view, so the user can read the full message without first opening the details.

Today there are two failure paths: the `started` check in `onConnect` and the failed `m_competitionsModel.load` in `onSelectedServerChanged`. Both repeat the same pair of calls. First `onTextCommitted`, which timestamps the text and appends it to `txtConsole`, then `notifyInTray`. Neither touches the detail toggle. So when `btnShowDetail` is unchecked the console stays hidden and the message sits where nobody can see it. The competitions path also builds a temporary `line` only so it can pass it twice.

I'll add one helper, `reportProblem`, and route both failure paths through it. It logs the text and then checks whether `btnShowDetail` is checked. If it isn't, it checks the button and calls `onShowDetailsClicked()` so the normal show-details logic runs, rather than setting the console visible directly and letting the toggle and layout drift out of sync. Last, it notifies the tray. If the details are already open, nothing changes there. Ordinary informational `onTextCommitted` calls stay as they are, because only problems should force the panel open.

The server-selection test already checks the console text. It should also check that `txtConsole` is visible to the window after the load fails.